The package-install step in BedrockAgentCoreSandbox::_start_in_span is wrapped in an extra brace scope that serves no purpose. It pushes the ended check, the skip decision and the whole try/catch one level deeper than the surrounding code, which makes the coroutine harder to read and review. I want the same logic laid out flatly, with identical behaviour: a terminate before install still skips it, and one during install still cancels it.

Right now, once gate->installing() runs, an anonymous block opens. Inside it, skip is declared, set from ended() under core->mutex in a nested scope, and then, if not skipped, the install is traced under SpanName::EXECUTE_CODE and co_spawned on the current strand, bound to gate->install_cancel's slot. The result is passed to _raise_if_install_failed, and any exception is captured into failure. The outer block only scopes skip, and nothing after it declares another skip or needs the block to end early, so it is pure indentation. I plan to drop that outer block. skip becomes a local of the coroutine body, the lock stays in its own small scope so core->mutex is still released before the co_await, and the try/catch moves out one level. The lambda that forwards to _install_in_session is short enough to fit on one line. I keep the comment about the check running on the strand where a terminate's cancellation lands, because it explains the ordering.

Keeping the lock_guard scoped is the one part that must not change. Holding core->mutex across the co_spawn would block terminate. Because skip now lives until the end of the coroutine, I should check that nothing later declares a skip and would now clash with it. Existing tests for terminate before install, terminate during install, and install failure propagation should still pass unchanged. No new test is needed.